Paths read from files hold every segment as a full stored segment object. A long path made of straight pieces therefore costs far more memory than its points need. Such paths should be able to keep only their points, and still give out each segment exactly as it reads today. The tests need to keep compiling and keep checking both reading and in-place editing.

Today TQarvOnePath keeps a std::vector of TQarvOneSegment. GetSegment hands back a raw pointer into that vector, in a mutable and a const overload, so callers use the same call both to read and to change a segment in place. I want a path that can also hold a compact chain of cubics and build each segment on demand as MakeCurve builds it. Once that exists, a pointer into storage can no longer be returned for reading, because there may be no stored segment. So the read path returns a small view object that either points at the stored segment or owns a freshly made one. Writing gets its own call, EditSegment, which first turns the chain into stored segments and then returns the real pointer.

In these tests that means two changes. The calls that mutate, SetApproxNode on the copy's first segment, move to EditSegment. The locals that held a const pointer become TSegmentView values. Arrow access keeps working on the view, so the assertions stay the same. The view has to be held in a named local and not dereferenced as a temporary, since a reference into a vanishing view would dangle. The copy test should still show that editing the copy's segment leaves the original square untouched.